The drawing and clock statements reach the runtime through a process-wide accessor, `rt()`, rather than through a runtime handed to them. The picture-identity test fixture follows the same pattern: it reads and clears error and event state through that accessor, and calls drawing statements with no runtime argument. The statements now take the runtime explicitly as their first argument, and the page's coordinate mode is now a named enumeration instead of a bare small integer. The picture-identity tests need to follow both of these, and the pictures they hash must stay exactly as they are.

The fixture works on the runtime in several places. It folds page state into an Fnv1a hash, and one of the values it adds is `rt().errors.pending_error.load()`. Its static `forget_error` clears `pending_error` and `life.pending_event` through `rt()`. It calls statement-level helpers with no runtime at all: `clear_screen`, `draw_line`, `draw_circle`, `paint_region`, `draw_clock`, `locate`, `report_eclipses`, `draw_clipped_line`, `set_pixel_clipped`, `to_pixel_x`, `to_pixel_y`. It also writes `coord_mode` as plain integers, 0 in `fresh_page` and a `static_cast<std::uint8_t>` in the random-view setup.

The statements now take a `Runtime&` first, so every one of these calls has to pass the fixture's runtime. The companion tests read it as `rt`, a member of the test base rather than a function. The DrawFuzzTest and GraphicsTest files already write `rt.errors...` and `draw_line(rt, ...)`, so I follow the same shape here. For `forget_error` this means it can no longer be static, because it needs the member runtime. Its callers all run inside member functions and test bodies, so they are unaffected.

`coord_mode` is now an enumeration. `fresh_page` should say `CoordMode::Plain` instead of 0. The random view still draws `mode` from `rnd.below(10)` and maps values below 7 to 0 and the rest to `mode - 7`. I keep that arithmetic and only cast to `CoordMode` instead of `std::uint8_t`. This only keeps the mapping the same as long as the enumerators have the numeric values the old integers had. GraphicsTest uses `CoordMode::Window` where it used 2 before, which suggests the numbering is unchanged. I still need to confirm the enumeration's declared values, and that it converts from int via `static_cast`.

The alternative would be thin free-function overloads in the test file that forward to the runtime-taking versions, so the call sites would not need to change. I would rather not. The picture hashes depend on the exact sequence of calls and on error state. Hiding the runtime behind a wrapper would recreate the global-access pattern the refactor is removing, and it would make this file drift from the other test files. Passing `rt` explicitly keeps every call visibly tied to the fixture's runtime.

Some calls keep their form. Calls that pass a page directly, such as `draw_line(other, ...)` in GraphicsTest, use the page-level core, not the statement. In this file, `page()` stays an accessor, and `compute_hands`, `date_from_day_count`, `step_clock`, `dial_date_and_time` and `day_count_from_epoch` stay state-only. The line-clipping helper that fills `cl` is not part of this change either. The multi-line `draw_line` in RandomFills has to be rewrapped to fit the added argument. Outside this file, the clock drawing code (`draw_hand`, `draw_sun_hand`, and related functions) and its `end_of_statement` calls get a runtime parameter too, which has to land at the same time for this file to compile.

The existing recorded hashes are the test. Clock pictures over many epochs, lines and boxes, and fills must all reproduce their current hashes byte for byte, and the fills must still match the region model page for page. Any change in the coordinate-mode mapping or in error clearing would show up there. Since `pending_error` is folded into the hash, an error that `forget_error` fails to clear through the new path would also show up as a mismatch rather than passing silently.